Each process class currently spreads its metadata across several places: the CLSID sits in a shared identifiers header, and the class name, process type and property list are separate static members. Registration details should come from one place per class, beside the class itself, so adding or auditing a process stays simple and consistent.

Today CZRDespeckle passes CLSID_ZRDespeckle to ProcessClass twice, once as a template argument and once inside ProcessExImpl. It also declares kClassName, kProcessType (PROCESS_TYPE_DEFAULT) and a Properties() function, and the CLSID itself is defined in the shared Identifiers header. Anything that registers or describes the class has to collect these separate pieces, and they can drift apart. I'm moving to a single static ClassDescriptor, kDescriptor, defined constinit in the source file. It holds the display name, class name, a pointer to the CLSID, the process type, the property table and the factory. Because the descriptor carries the CLSID, ProcessClass no longer needs it as a separate template argument.

The CLSID definition moves into this header with the same GUID. I remove it from Identifiers.h, which keeps its type library and application identifiers and the class identifiers of entries that have no class yet. That header stays included, so other identifiers in it should still resolve. Invert, Rotate and Deskew move over in the same way. The header now compiles only if ProcessClass accepts the shorter argument list, so ProcessClass has to change to match. Tests should check that registration still reports the same CLSID, class name, process type and property defaults for Despeckle, for example SIZE and CHARPRESERVE both defaulting to 0.